Every test file repeats the same initTestCase that sets the Fusion style and installs the font substitutes. Test headers are also included by bare name, with no sign of which part of the project they come from. That setup should live in one place for all the test programs, and includes should name their area (forms, core, fixture). This keeps the tests consistent and makes it harder to forget the setup.

Today each test class, including TstEditorControls, has its own initTestCase. It calls QApplication::setStyle(QStyleFactory::create("Fusion")) and forms::installFontSubstitutes() before any slot runs. Copying this into every file is fragile: a new test that leaves it out renders with the platform style and the wrong fonts, and pixel comparisons like the ones on Panel3D5 then drift. The setup belongs wherever the test application is constructed. That is probably a shared main or the build's test helper, and I still need to confirm it runs before the first slot. Once that is in place, I drop initTestCase and the QStyleFactory include from each file.

At the same time I switch the includes to directory-qualified paths: forms/checkbox3d.h, forms/design.h and the rest, core/settingsfile.h, and fixture/editorfixture.h. The bench helper becomes fixture::EditorFixture, so locals named bench become editor. The include paths in the build need to match this layout. The tests themselves should keep passing unchanged. In particular, the colour-pixel checks show whether Fusion and the font substitutes still take effect.